When a folder or the root is selected in the feed tree while folder grouping is off, which is the default, the entry list comes up completely blank. Users read this as a fault, because nothing explains it. An empty list should say in one line why it is empty: the feed has no entries yet, the folder's feeds hold none, or grouping is off. In that last case it should also offer a button that turns grouping on and refills the list. The byline label also needs to reach the entry view along with the other reader widgets.

Right now the controller fills its model from three places: ShowNode, Refill and RefillForFeeds. Each calls m_model->Fill directly; ShowNode then resets reading state, and the two refills restore reading state or scroll position. Nothing looks at how many rows come back. So a folder or the root with GroupInFolders off gives zero rows and no feedback. Deciding why a list is empty belongs in a pure function over the node, the setting and the row count. That is EmptyListReason next to CollectEntryRows. It returns None when there are rows, FeedEmpty for a feed node, and otherwise FolderEmpty or NotGrouped depending on the flag.

I don't want to patch the notice into each fill site separately. If I did, a future fill path could easily forget it. Instead I route every fill through one private FillList. It calls m_model->Fill(m_node) and then hands the reason to a TEmptyListNotice that sits over m_list. ShowNode already assigns m_node before filling, so switching its Fill(node) call to Fill(m_node) inside FillList changes nothing. The notice reads Settings().GroupInFolders at fill time. That means a settings change only shows up after the next fill, which is fine because the grouping button triggers one.

The controller should not write settings or schedule saves itself, so the button calls a new hook, TurnOnGrouping, through Call, the same way the other hooks go. The main window supplies it. It sets GroupInFolders true, calls Refill on the controller and schedules a save. The notice has to be created before ApplyListSortMode and before any fill, because FillList dereferences m_emptyNotice. Separately, the widget bundle gains bylineLabel. It must be passed to TEntryView in its new position, and the main window has to pass w.bylineLabel, so the struct order and both construction sites need to match.

Tests should pin down EmptyListReason. Any positive row count gives None, whatever the node kind. An empty feed gives FeedEmpty whatever the grouping flag is. An empty folder or root gives NotGrouped when the flag is off and FolderEmpty when it is on. It would also be worth checking that turning grouping on from the notice refills the list and that the notice then hides or changes reason.